Dropping files onto the main window and onto the folder-scan and MP3-scan dialogs is handled by separate copies of the same code: each collects dropped paths, accepts the drag, and the dialogs also repeat their modal setup and first-show centring. The main window uses its own path-collection helper. All drop targets should share one way of reading dropped paths, so behaviour stays consistent and later fixes land once.

Today MainWindow has a private LocalFiles helper in an anonymous namespace. It walks the mime data's URLs and keeps those where isLocalFile is true, converting each with ToPath. Both dragEnterEvent and dropEvent call it. The two scan dialogs instead call DroppedPaths and SingleDroppedPath, and each repeats its own showEvent centring, setModal, help-button flag and setAcceptDrops. So there are two path readers that can drift apart, and the dialog boilerplate is copied.

I am moving the dialog behaviour into a FileDropDialog base that owns session_, the centring flag and the drag and drop events, with subclasses overriding only PathDropped. MainWindow is not a dialog and accepts several paths, so it keeps its own events but switches to DroppedPaths, which it reaches by including FileDropDialog.h. Then LocalFiles goes away. I still need to check that DroppedPaths treats non-local URLs the way LocalFiles did. A test should check that dropping local files still opens them and that a drag with no usable paths is not accepted.